The scripted MIDI port used by the sender tests has two separate send hooks: one decides whether a send fails, the other reacts to a send that went through. A scripted device therefore has to split one behaviour across two lambdas that must agree. When a test compares a whole line-by-line transcript and fails, the vector output is hard to read. I want one place where the fake device decides what happens on each send, a simpler permit-other-ports behaviour, and transcripts that compare as one readable string.

Today `Send` asks `fails(data)` whether to refuse a send. If it is accepted, `Send` records the send in `sent` and then calls `onSend(data, size)`. In the send-sequence rig the two lambdas each look up the answer from `data[1]`. The "first send fails" case needs a counter in one lambda, and the reply in the other has to match it. I'll merge them into a single callback that sees each send before it arrives and returns false to fail it. Then the device can answer and fail in one body, with one counter. The order changes slightly: the device now runs before the send is recorded in `sent`, not after. A reply it pushes with `Receive` is not tied to `sent`, so that should be harmless, though I still need to check the callers. Both old members go away, so every user has to move to the new one: the send-sequence rig, and the one-shot test that makes every send fail.

`PermitOtherPorts` currently clears `answers` and sets `connected` when `connectsAfterPermit` is true. I'll reduce it to `connected = connected || connectsAfterPermit`. Any scripted answers still left then keep being used after a permit, which no current row seems to depend on. Last, a helper that joins lines with " | " lets the tests compare a whole transcript with a single `EXPECT_EQ`, and a failure then prints one legible line.